Encoding a frame costs more than it should. `encode` builds the frame body with fmt, grows it with one formatted call per info byte and for the checksum, then copies everything into a second string to add the start and end markers. That is several allocations and copies for a short hex frame, and it is on a path that runs for every request. I want `encode` to return exactly the same bytes as today (upper-case hex, same head, length field, info truncation and checksum) while building the frame in a single string, and without needing fmt in this file.

Today `encode` calls `fmt::format` for the head: ver, adr, cid1 and cid2 as two hex digits each, then the length word as four. It reserves room, appends each info byte with `fmt::format_to`, and appends the four-digit `chksum(body)`. Then it allocates `out`, pushes `kSoi`, copies the body and pushes `kEoi`. So the checksum covers the head and info but not SOI. Because the final size is known up front (one SOI, 12 head characters, two per info byte up to `bytes`, `kChecksumChars`, one EOI), I can allocate once and write each byte into place.

I'd rather not use `std::to_chars` or `snprintf` here: to_chars gives lower-case hex without padding, and snprintf adds a terminator and parsing work. A small helper that writes a byte as two digits from a "0123456789ABCDEF" table fits the frame format. The 16-bit values (length and checksum) become a high byte and a low byte, giving the same four digits as `{:04X}`. For the checksum, I pass a view of the string from index 1 up to the current write position, which is the same range the old body covered. `chksum` now gets a `string_view` and not a `std::string`, so I need to check its signature accepts that. The helper masks with 0xF, so for wider integer types only the low byte of each info element comes out, and higher digits are lost. Once this is done, `<fmt/format.h>` can go. Whether the build can drop fmt entirely depends on other users, and that still needs a look.

The size arithmetic must match where writing ends exactly, or the frame gets a trailing NUL or runs past the end. A test should compare `encode` output with known frames: empty info, a few bytes, and info longer than `kMaxInfoChars / 2` so truncation shows up. Those cases also cover the lchksum nibble in the length's top digit and the checksum digits, which must stay upper-case.